When a window has been given its own icon, the non-client caption should draw that icon. Today it only ever draws the window class's small or large icon, so per-window icons never appear in the caption. The caption should show the same icon the window itself reports.

In DefNcPaint the caption icon is drawn only when l.HasIcon is set and the window has a class with IconSm or Icon, preferring IconSm. That ignores any icon set on the window itself, so a window that sets its own icon still shows the class icon, or shows nothing if the class has none. I want one helper, CaptionIcon(w), that decides which icon the caption shows. The painting code then just asks it, and the same choice can serve the native title-and-icon update without being repeated there. It would probably prefer the window's small icon, then its big icon, then the class's IconSm, then Icon. It returns null when there is nothing to draw.

I still gate the call on l.HasIcon so the layout and the drawing agree. The text offset keeps keying off l.HasIcon as before, so the layout does not change. A test should set a per-window icon on a class that has no icon, or a different one, and check that the caption pixels show it. It should also check that the class icon is still used when the window has none.